Check mode reads past the builder's stop, so its diagnostics can miss the error the builder actually records, or put the "builder stops here" note on the wrong row. When the two readings differ, check's output should still carry the builder's own error code. The builder-stop note should sit at the row where the builder really stops. That way users see what the real compile will report.

Today `explained_report` takes the compile's report and looks through check's diagnostics for an error with the same code, place and position. If it finds one, it returns that; otherwise it returns the compile's version. It only builds one diagnostic. It does not insert it into the full list, and it does not touch stop notes. Check mode keeps reading after the builder's stop: its finishing pass meets objects placed after that stop, such as speed boards or a slow-down end. Because of that, the builder's code can be missing from the list, and stop notes can land on rows the builder never reaches. So I am pulling the matching logic out into `account_of`, which returns an index. I am also adding a header entry point, `include_builders_record`, that works on the whole list. When nothing matches, it appends the compile's diagnostic with an explanation. It then moves the single builder-stop note to the stop row. It gets to skip the read-failure code, stops with no row, and codes other than the compile's first. When the builder stops in the line description, it also clears stop notes from the train text.

The line reader needs to expose where the builder stops (`builder_stop_at`). It also needs to report the boards placed after that stop (`unplaced_boards`), kept out of `board_limit`. Tests should pin down two things. First, a speed board past a line-description stop should give cell-taken with the stop note at the line row. Second, a slow-down case where only the builder reports code 13 should still show that code.